When a run cannot keep a page's original because another file took the page's name and the stray hard link cannot be removed from the journal, the message users read is a hard-coded English sentence assembled in platform code. Users should get that message in the same wording system as every other failure, and the caller should be able to tell a plain failure from a link left behind.

Today KeepOriginal returns a bool and sets a copied out-parameter. When a hard link to the wrong file stays behind in the journal, it builds its own English sentence around the system message. RunJournal::keepOriginal then passes that text straight to fail as CopyOriginal. The platform layer is doing user-facing wording, and the caller cannot distinguish this case from an ordinary copy failure. Elsewhere, failures are moving to composed Failure values built by FileFailure helpers.

I will have KeepOriginal return an enum with four outcomes: linked, copied, failed, or link left behind. On failure it will leave only the raw system message in error. The caller then derives entry.copied from the Copied outcome. It keeps the reason unchanged for Failed and wraps it with FileFailure::linkLeftInJournal for LinkLeftBehind. I prefer this to adding a second out-flag because the two flags would allow impossible combinations. On either failure the entry is not appended and m_bytes does not grow. Tests should check that entry.copied is false after a successful link and true after a fallback copy. A further test should confirm that a link left behind yields the linkLeftInJournal wording, while a failed copy yields the bare system message.